The host test that checks identity, buses, latency and parameters reads the latency right after a short processing run. That works for LV2, but a VST3 host learns of a latency change on the message thread, so the expected 38 samples may not be visible yet and the test fails. It should pass reliably for both formats.

Right now the test calls prepareToPlay, then processSine for 0.1 seconds, then at once expects getLatencySamples() to be 38, which is max(1, round(48000 / 1260)), the shifter's analytic filter delay. The comment there only accounts for LV2, which exposes latency through an output port that the host reads after a run. The plug-in works out its latency in prepareToPlay, but a VST3 host probably only updates its reported latency when it handles the component restart request, and that is delivered on the message thread. Nothing in the test pumps that thread, so the check can run too early.

I'll keep processSine for LV2 and then pump the message loop with runDispatchLoopUntil(10), at most 100 times, stopping as soon as the latency reads 38. That gives a bounded wait of roughly a second and no added cost once the value is there. If the value never arrives, the EXPECT_EQ still fails and shows the value it actually got. I'll rewrite the comment so it covers both paths.